The field reader for our text files reads numbers, whole numbers and texts, but it cannot read a flag. Reading the CD label file needs flags, and old files write them either as the words True or False, in any letter case, or as a number where anything but 0 means true. Without this, those files cannot be read back.

Right now FieldReader::number() does three things in one function body. It skips blank lines and line ends, scans forward to the next space, tab, comma or line break, and converts that span with QLocale::c().toDouble. If the conversion fails or the value is not finite it returns nullopt without calling endField(). Otherwise it calls endField(). A flag reader needs the same scan but a different interpretation. Rather than copy the scanning loop, I'll split it into a private token() that returns the QStringView of the span. number() then keeps its current behaviour on top of token(), and a new boolean() also uses it.

boolean() compares the word case-insensitively with True and False. Anything else falls back to the same C-locale number parse, where non-finite or unparsable input gives nullopt and any nonzero value gives true. Like number(), it calls endField() only when it succeeds. The header needs the declarations and a comment for both. Tests should cover "TRUE", "false", "0", "2", "-1", "1e999", an empty field, a word such as "yes", and a flag that follows a line ending in spaces. They should also check that number() still parses as it did.